The player code mixes naming styles: list-formatting helpers, player methods, state fields and view-state fields use PascalCase or underscore names, while the rest of the code uses lowerCamelCase. The player code should follow one consistent lowerCamelCase convention so it reads uniformly and call sites stop guessing.

The header declares three free helpers in vesk::player with PascalCase names: ShortTitle, ListLine and SongCaption. ShortTitle caps a title at kShortTitleBytes CP932 bytes. ListLine prefixes a zero-padded number. SongCaption builds the "[003/012] Song - ..." caption, or returns appTitle when currentEntry is out of range. Nearby Qt-style methods such as setStatus and attachView already use lowerCamelCase, so these helpers stand out. I rename them to shortTitle, listLine and songCaption and leave their signatures and comments alone, so behaviour does not change.

A rename only works if every caller moves with it. The implementations need updating, and listLine calls shortTitle internally. Updating the header alone would not be enough. The same pass covers intake::TrackCounter, the Player methods (UpDate_List, SwapEntries, TransportStop, PlayEntry and others), and the state and view-state fields. It also covers the F_1 button handlers. Any remaining callers elsewhere still need a search. Tests just need to compile against the new names, and the existing checks on truncation and padding should pass unchanged.